The tile tool takes too much for granted and says too little. Running unpack into an existing tile tree silently overwrites tiles that hold different bytes. A STORE path like Maps/std is refused when only Maps/std.mbtiles exists, although the map reads that layout. A store with no tiles passes check. A GPX file that is empty, is not GPX, or holds only waypoints passes unnoticed. A wrong command line prints only the usage, without saying what was wrong. Unpack should leave differing tiles alone unless `--replace` is given. Every such input should fail with a reason that names it.

Today openStore treats a directory as the layered map store and anything else as one MBTiles file. When the tree is missing, it fails with "no such tile tree or file", even though the map file beside the path exists. check has its own version of this logic. For a directory it walks the tree and adds mbtilesBeside only if that file exists. Otherwise it takes the path as a file. So Maps/std with no tree but a Maps/std.mbtiles fails in openStore and gives check a bad file name. I want one findStore that gives a tree, a map file, or both. A path that is a file but not a directory is the MBTiles file itself. Any other path is a tree with its map file beside it, and either part may be missing but not both. openStore, and through it probably coverage and fetch, and check all use it, so they cannot disagree.

In unpack, unpackFile overwrites same-named tiles without any sign. Checking each tile as it is written would leave a tree half-unpacked when a conflict turns up. Instead, before writing anything, the unpack code walks the rows against the existing tree and reports the first tile that differs or cannot be read. Nothing is written in that case. `--replace` skips the check. That work sits in the other file behind firstDifferentTile and result.different. Here I parse `--replace` from anywhere in the arguments and insist on exactly two remaining arguments, neither starting with "--". Then result.different is checked before ok, because unpackFile returns false in that case too. Since unpackFile now prefixes its own error with the input path, I stop adding args[0] here to avoid naming it twice.

The usage text says 1 for failures and 2 for a wrong command line. Every 2 here is bare usage(stderr), though. A small usageError that calls fail and then prints the usage lets each site say what went wrong. In parseTrip, an unknown "--" option is either a misspelling or one of the valued options (--zooms, --box, --url and the rest) reached because its value was missing. I can tell the two apart with the valued flag the loop already tracks, and a list of option names. The single final condition splits into three messages: zooms missing, STORE missing, GPX or box missing.

For GPX, readLines counts the points gathered from tracks and routes in each file and fails with the file's name when the count is zero. That catches an empty file, an HTML error page, and a waypoints-only file. On the store side, MbtilesStore::open now rejects an empty tiles table. check also reports "no tiles" when it counted no tiles and found no problems. An empty tiles table already raised a problem through the open failure, so it is not counted twice.

The usage text has to change as well. It should describe unpack's new option, say that either part of a STORE may be missing, and say which exit status goes with the new failures and with a refused server. main's own bare usage calls become usageError with "no command given" and "no such command".

A test should run the tool from a scratch directory and check both the exit status and the message. It should cover Maps/std with only the map file present and a store that has neither part. It should also cover an empty tree, an MBTiles file with an empty table, and the empty, HTML and waypoint-only GPX files. Finally it should cover an unknown option, a valued option without its value, and unpack into a tree with a differing tile, both with and without `--replace`.